A stream pull from a badly behaved RTSP server can harm Zenfa today. Three cases matter. A server may send one H.264 picture that never ends, so memory keeps growing. A server may redirect every request. A server may trickle its answers, so the pull never gets set up. In these cases the pull stop (command 9) can also take seconds to answer. I want each such pull held to a clear bound, logged as failing and retried. Its stop should answer at once, and a good stream of the same host pulled right afterwards should still show. End-to-end tests against such servers should prove all of this.

Right now the end-to-end stream tests only use well-behaved servers. The GStreamer peer sends test bars, and one test drops a slice from them. Nothing checks what happens to a pull when the server is hostile or broken. In the pull code, PullStop destroys the PullContext, and a `running` flag is cleared as the thread returns. So a stop probably waits for the pull thread to finish. That thread may be stuck inside FFmpeg, gathering a unit that never ends or reading a DESCRIBE answer that arrives byte by byte. That is why a stop can take seconds.

The pull side gets limits enforced through FFmpeg's interrupt callback. A unit may be at most twice kMaxNalUnit, logged as "a unit over 16 MiB". At most 3 redirects are followed per attempt. Setup is cut after 20 s. Each cut is logged and retried like a failed open. Stop hands the context to a stopped list and no longer joins the thread. A shared `ended` flag lets a later pull of the same host wait for the old one, so the old channel does not take the new one's with it. This file carries the tests. They run the real program against a second script, misbehaving_rtsp_server.py, which has modes endless-fragment, redirect and trickle. I give RtspPeer a script argument and a Count of its "CONNECTION" lines so I can see how often Zenfa connected.

For the endless unit, I measure resident memory with ResidentKiB. I take the baseline only after the first connection plus two seconds, so the display and the pull are already up. Then I sample every 200 ms for 20 s and require growth under 64 MiB. That covers one 16 MiB unit plus its buffer doubling while it grows. Under ASan the quarantine keeps up to 256 MiB of freed memory resident, which would hide what Zenfa itself holds. So I append quarantine_size_mb=16 to ASAN_OPTIONS before Companioned starts Zenfa, keeping any options already given. The log must show the unit failure at least twice, to prove it retries, and never "connected: ".

Stop timing is the delicate part. AnsweredMs times the whole command, and that includes starting wmsg and closing the pull's display. On a loaded sanitizer build those two alone take most of a second. I set the limit at 2000 ms. That is loose enough not to flake, yet tight enough to catch a stop that waits on the thread. Afterwards I pull a good GStreamer peer on the same 127.0.0.1 host and wait until StreamOnScreen sees its bars. This catches a stale channel from the stopped pull removing the new one.

For the pulls that never get set up, one Companioned run steps through a table of cases. Redirect runs for 10 s and must connect between 4 and 30 times. Each attempt should log "redirect 1 of … to rtsp://127.0.0.1:" and "more than 3 redirects, retry in ". Each attempt follows a few redirects and then waits like a failed open, so the count must stay bounded but above zero. Trickle runs for 25 s and must show exactly 2 connections: one cut at 20 s, then one retry after 1000 ms. It must log "not set up within 20 s, retry in 1000ms". Log lines are built with snprintf from the URL and counted in RtspPlayer.log. When a line is missing, the whole log is printed.

Each case ends by checking that the stop is answered within the same bound and replies 1. Each test ends by checking that Zenfa is still running. The screen-server flood tests in the program suite share ResidentKiB and FramesRead, so those helpers live in the common header.